The progress dialog's batch runner still works through old global-state plumbing. Cancel raises a process-wide flag that every worker shares. The compress switch is an int. The report observer is an optional pointer that falls back to the installed message sink. The result is a bare 1/-1/0 code. Each dialog's batch should own its cancel state. Every caller should say plainly where problems and outcomes go. The compress choice should be a yes/no. The caller should learn whether the batch finished or was cancelled without decoding magic numbers. The job's context should also pass through to each archive.

Today BatchWorker::Start takes an int compress and a kob::PackObserver pointer. It clears the global g_cancelPack and spawns a thread that runs kob::packBatch. In run, a null report is replaced by a SinkObserver that writes to the message sink. The int result is stored in m_result: 1, -1 for cancelled, or 0 before the end. OnCancel sets the global flag. The pack layer is dropping that global, the MessageSink-based PackArchive wrapper and the int compress field. PackOptions::compress becomes a bool. So the worker has to stop relying on all of them.

I give the worker its own std::atomic<int> m_cancelPack. Start clears it and OnCancel raises it, and run hands it to kob::CancelToken. Two dialogs no longer interfere, and a test can cancel one worker without touching process state. The observer becomes a reference that must outlive the batch; the lambda captures it by reference. The sink fallback and the branch in the thread-start failure path go away, and that path now calls report.problem directly. I considered keeping the pointer with a default observer. But the sink is going away, and a required reference makes each front end decide where reports go. A kob::PackContext, defaulting to empty, is copied into the thread and passed to PackBatch so each job gets it.

For the result I store std::optional<kob::BatchEnd> m_end. It is plain, not atomic, so result() must not read it while running. It returns nullopt while m_done is false. The worker writes m_end before it stores m_done true, so a reader that sees done also sees the end. Start resets m_end once any earlier worker is joined. The empty-list case and the thread-start failure therefore both report nullopt, matching the old 0. The header now includes app/PackBatch.h for BatchEnd, PackContext and PackObserver, plus <optional>, instead of forward-declaring PackObserver. The comments change to say the cancel flag is the worker's own.

The tests need updating. The empty-list start now passes a BatchReport. The leftover-cancel case should call worker.OnCancel() before the second Start, showing that Start clears it and the batch still ends with BatchEnd::Finished. Finish during a running batch should yield BatchEnd::Cancelled with no archives written. Both windows' callers and the benchpack tool also need a look, so they pass a bool and an observer of their own.